Some callers need two digests of the current design at the same moment. One is the design's own digest, the one the undo ring takes, with everything set aside left out. The other is the digest of what Save writes, with view state included. Today the second is only available as its own full write, so asking for both writes the whole design twice. That doubles the cost wherever the two are compared, such as session checks that run after every command. The wanted outcome is both digests from a single write, each identical to what the separate writes give.

Right now `DigestAsSaved` prepares the document for the write. It saves and clears the view state, object and point ID counters, and `documentChanged`. It then opens a `DigestScope` with `countSetAside` true, writes, digests the held output, restores everything, and returns only `counted`. The design-alone digest comes from a separate `OutputDigest` without `countSetAside`, which means a separate write. Nothing lets one write feed both.

I want a mode on `OutputDigest` that keeps a third XXH3 state beside `counted_` and `selection_`. In that mode `counted` stays the design-alone digest. `asSaved` takes the same bytes with kSetAside marks put back and kSelection marks still zeroed. The `take` routine restores the set-aside bytes first, updates `asSaved_`, then restores the selection bytes, so the buffer ends up intact either way. Adding a mode there costs less than rewriting the whole design.

In this file I generalise the helper into one that returns the whole `OutputDigestValue`. It builds either the AlsoAsSaved digest or the countSetAside one, depending on a flag. I keep `DigestAsSaved` as a thin wrapper returning `counted`, and add a public `DesignAndSavedDigests` that runs with view state and hands back `{counted, asSaved}`. `DigestScope` presumably can't be given a prebuilt digest, so I set `gStream.outDigest` directly and clear it after the digest is taken. That must still happen before `ReleaseOutputBuffer` and the restores.

A test should check two things, both before and after each kind of change. `DesignAndSavedDigests().design` must equal a plain design-alone digest. Its `saved` value must equal `SavedDesignDigest(true)`.